Checking that cached snapshot files are still present costs more than it should at startup. GetInfosBelow opens and lists each folder even when only one file in it is asked for and that file is almost surely there. The cache manager knows which entries came from files that existed, and it should be able to say so. The answers must not change, whatever that claim says.

Today GetInfosBelow walks a chain of folders for every plain path. It reaches the parent folder, opens it and reads its names once so it can match without regard to case. For a folder holding a single file that we expect to find, that is wasted work. So I will let callers pass an optional likelyThere vector with one flag per path. When a path is flagged and no neighbouring path in the sorted list shares its folder, I will stat the file directly through the folder as spelled. If that folder is missing, I will try it in capitals, the spelling the lookup would try next. Any doubt sends the path back to the chain: a folder that turns out to be a link or not a folder, an error other than ENOENT, or a file that fails the stat. A hint only picks the route and never the answer. That is why I am not adding a separate fast API.

The cache manager's Init flags entries whose archive size is nonzero. The test has to show that the results are identical with no hint, with every path flagged, and with alternating paths flagged. Each run should happen twice, so that a chain left over from one call is covered. New cases should pin the edges: a folder name with no small letters, such as "01", matched in both file spellings, and a link to a folder named in small letters, which must resolve as the chain would.